Building an LCh colour map from a device image is slower and uses more memory than it needs to. Every run is buffered in a separate array and then added to the list again, one at a time. Loading should put runs into the list directly, with identical resulting contents.

Today the placer has `place_row` record each run as a `placed_run` (x, y, length, colour index) in `placed_`, which is sized to `total_`. `fill` then walks that array and calls `image_LCh__add_LCh_colour_to_colour_map` for every run, which pushes the entry and widens the list's box and L and C ranges. That costs a full second copy of every run, plus a per-run add that probably redoes work for a colour already known. I'll have `device_colour` keep the finished `LCh_pixel` and write each run straight into `list.entries` at its group slot. The list then has to be sized to `run_count()` beforehand, which is a caller change I still need to make. I'll also put a small hash cache in front of `colour_of`.

Entries placed directly skip the bookkeeping, so I'll pull the box and range widening out of `image_LCh__main_add_LCh_colour_to_colour_map` into one function. The normal add path and the placer can then share it, and it marks the list unsorted. The caller still has to call it for each placed entry. A test should check that a list built this way matches one built by adding run by run: same entries in group order, same left, top, right and bottom, same L and C ranges, and the unsorted flag set.